The same three-level exception catch, for Json::LogicError, then other standard exceptions, then anything else, each logged at LOG_ALERT under the step's name, is copied into the NMEA sentence generator, the fix record writer and the processing pass. The copies can drift apart in wording or order. One shared guard should be used everywhere, with the log output kept unchanged.

Today generate_gps_nmea_msgs wraps its whole body in a try block. Its three catch clauses log "generate_gps_nmea_msgs Json::LogicError: …", "… exception: …" and "… unknown exception" at LOG_ALERT. The processing pass already has a local guarded template that does the same thing by name. So I am moving that template into the shared logging header as run_guarded, which returns true when nothing was thrown. Here the body just becomes a lambda passed to it. The function returns void, so the bool can be ignored, and the early return after get_nmea_common_fields fails becomes a return from the lambda with the same effect. Since the step name is the function's own name, the messages come out word for word the same. The <exception> include is no longer needed in this file.

The header now has to include <exception>, and it also refers to Json::LogicError. Callers probably include the JSON header before it, but I still need to check that. saveGpsDataSysdb is a harder case: its early returns carry -1 and its cleanup must run only after a throw. That is why the bool exists. A test should make a step throw each kind of exception and assert the exact logged text, and check that a step that does not throw returns true.